The OPC UA PubSub device is written against older UDP and MQTT callback interfaces. The transport objects now expose a UDP endpoint interface for opening ports and a separate port interface for polling. The MQTT callback signatures have also changed: connection state now carries an error number, and the subscribed and published notifications take signed values. The device needs to build against these interfaces and keep receiving UDP datagrams and MQTT state updates as it does now.

Today the device inherits IUdpReceiveCallback and implements OnDatagram. It holds a single IUdpEndpointPort (m_pUdpPort), queried via UdpPortIid, and uses it both to OpenPort and to Poll in InputUpdate. The new transport splits these roles. IMxUdpEndpoint, obtained through UdpEndpointIid, opens ports. IMxUdpPort, obtained through UdpPortIid, polls. I could cast one pointer to both, but that assumes one object implements both. Querying each IID separately and keeping a second pointer, m_pUdpPoll, matches the split. If either query fails, that pointer stays null, and the existing null checks keep it harmless.

The second pointer has to be released everywhere m_pUdpPort is: in the destructor, in OnInitToPreop's cleanup path and in OnPreopToInit. In the two transition paths I also reset it to nullptr so nothing is released twice. QueryInterfaceEx must hand out IMxUdpReceiveCallback for UdpReceiveIid. Every OpenPort call, including the one for late-registered children in RegisterChild, has to cast to the new callback. OnDatagram becomes OnUdpReceive, and the per-subscriber forwarding changes with it. OnUdpEvent gets a trivial implementation returning MX_OK. OnConnectionState gains errorNumber and passes it on to children, and CycleMqtt supplies the error. CycleMqtt also passes m_bConnectEnable by value, which I assume the new GetConnectionState signature expects. A test should check that datagrams still reach a subscriber and that Poll runs through the port interface.